The command-line tool can encode, show formats, info, about and settings. It has no way to keep a playlist profile in step with an output device such as a mounted card, and no way to manage the profiles such a sync would use. Users who drive the encoder from scripts or a terminal must do these by hand or in the GUI. Two commands are wanted. `sync` brings a profile's tracks onto the output. `profiles` lists and edits the stored profiles. `sync` also takes the extra words the user gives after it, as given.

Right now `main` builds a CLI::App, registers the subcommands through `addCommands` into the `Commands` struct, and parses. `run` then goes through the subcommand pointers in order: encode, demo and so on, ending with settings. If none matched it returns `kExitUsage`. Each command has its own header with an add function and a run function, for example `addSettingsCommand` and `runSettings`. I'll give the two new commands the same shape. `Commands` gets a `SyncCommand` and a `ProfilesCommand`, with an App pointer for each. `addCommands` registers them, and `run` sends each to its run function before the usage fallback. The other headers cover part of this too: `addEncodeOptions` lets `sync` reuse the encode options without the inputs, because a profile supplies the inputs.

The odd part is that `sync` wants the raw words the user typed after the command name. CLI11 would otherwise sort those words into options or reject them. So once parsing succeeds and the sync subcommand fired, I fill `commands.sync.words` from argv directly. A small `wordsAfter` helper looks from `argv + 1` for the first argument equal to "sync" and returns everything after it. If "sync" isn't found it returns an empty vector. This needs `<algorithm>` for `std::find`.

One edge case: the search matches the first "sync" exactly, so a global option value spelled "sync" that comes before the subcommand would be found instead. That seems unlikely but is worth noting. How the sync subcommand must be configured for CLI11 to accept those trailing words still needs a look in its add function. Tests should check that `sync` and `profiles` route to their run functions, and that the words after `sync` are kept in order, including an empty list when nothing follows.